When a program checks for an X display before starting Qt, it sometimes reports that the display is fine and then fails to open it anyway. This happens when the check was the X server's only client: the server resets as that connection closes and refuses the next one. The display check should keep the server usable until the application itself has connected.

Today MissingDisplay works out the platform Qt would pick. It reads -platform or --platform, else QT_QPA_PLATFORM, else the desktop's default. For xcb it calls xcb_connect, notes whether the connection has an error, and disconnects at once. On a server such as a throwaway Xvfb with no other clients, that disconnect leaves the server with no clients, so it resets. QApplication then connects during the reset and is refused, even though the check just said the display works. Adding a retry or a delay would only narrow that window. Holding the probe's connection open until Qt has connected closes the window fully.

So I am turning the free function into a class, TDisplayProbe. It keeps the xcb_connection_t as a void* so the header needs no xcb include, and closes it in the destructor. It is non-copyable so the connection is closed only once. MissingFor becomes a member. For a list such as "wayland;xcb", the search stops at the first reachable entry, so an xcb connection that succeeds stays open, and a failed connection is still closed at once. The first reason found is kept, and it is cleared when any platform is reachable. Both callers, RunMainWindow and form_screenshot, have to keep the probe alive past the point where the application object is built. A test should check that a server with no other clients still accepts Qt after the probe says the display is reachable.